The Oracle-compatibility layer over SQLite has gaps that the conformance tests do not catch. A query that puts a subquery before UNION or UNION ALL is mishandled, and one form of it once crashed. Long || chains with hundreds of operands go past what SQLite accepts in one function call. Some statements can do more than their text says, or escape Oracle's rules. A NUL byte can cut off a DELETE's WHERE. SQLite-only syntax such as DELETE … ORDER BY … LIMIT, UPDATE … FROM, GLOB and sqlite_master is accepted. Date arithmetic can go past Oracle's year range. Each of these should behave as Oracle does, and the suite should hold that.

The conformance suite checks behaviour end to end through a real session. Right now the only place that captures "the error a statement fails with" is a lambda local to ErrorsCarryOraclesCodes. It prepares the statement, executes it, and drains every row inside oracleErrorOf. Draining matters: some failures, such as ORA-01476 from a division in the select list, probably only surface while rows are read. The new tests need that same helper. So the lambda moves into the fixture as a static errorOf, and the existing test keeps calling it unchanged.

The subquery cases come from the translator side, where a subquery beside a set operator was not kept within its own block. I pin three shapes at the session level: a derived table before UNION ALL, one before UNION with ORDER BY 1, and an IN subquery in the WHERE before UNION. Each must return "1;2". The concatenation case builds 'a' followed by 300 || 'b' operands and expects length 301. SQLite limits function arguments, so the translator has to split a long chain into nested calls. Testing only the translator output would not prove that SQLite accepts the result, so this belongs in the conformance test.

The second test checks that nothing runs beyond what the text says. I record the item_pedido row count first. I run the destructive attempts and then check that the count is the same. The NUL case needs an explicit std::string length, 68 here, one short of the 69 characters the literal holds, because a C literal would stop at the \0 and the test would exercise nothing. The text puts the NUL inside a line comment, so a reader that stops there would drop the WHERE. I expect 911, invalid character. DELETE with ORDER BY/LIMIT and UPDATE … FROM are SQLite extensions that Oracle does not have, and should fail with 933. The unchanged count shows that no rejected statement removed any rows.

Reads get the same treatment. sqlite_master must look like a missing table (942), and GLOB like an invalid relational operator (920). Dates must stay inside Oracle's range. sysdate - 1e300 must give the full ORA-01841 message. I check the exact text once and the code elsewhere. to_date('01/01/9999') + 366 lands past year 9999. trunc(sysdate + 1e300) checks that the date function rejects its input rather than producing garbage. to_date(sysdate - 1e300) inside a WHERE checks that the failure surfaces during row reads and cannot quietly compare false. The date code gains a single check, checkedDate, that these paths share. The arithmetic results likely need to pass through it as well, which I still have to verify.

Alongside this, the translator tests get a shared expectRejections and bracketed set-operator cases. A separate test checks that a runaway recursive statement is cancelled with 1013, and that the work limit is per run, so it resets between statements. The conformance tests stay at the behaviour level. They state codes and results, not how the translator rewrites the text.